There is no way to take back a decision made between turns. If a person mis-types a CD deposit, trades the wrong shop, sets insurance or warnings wrongly, or makes a mistake in setup mode, it stays. Only reloading or hand-fixing the game recovers it. Add the usual Undo and Redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, under an Edit menu. They should step back and forward through a person's own decisions since the last roll. Each should say what it would do, or why it can't: a turn is running, it's a computer's move, the last roll, or a computer already answered.

The engine holds the document, the front end and the seats, and it runs turns through PlayTurns. It does not record the decisions the window makes on the document between turns. Dialogs like CZusammenstellenDlg or the deposit dialog write straight into m_doc. I want a history object, CUndoHistory, owned by the engine as m_undo. The window brackets each decision with BeginDecision and EndDecision, snapshotting the document before and after, so each dialog needs no knowledge of undo. That seems better than teaching every dialog to record inverse operations, which would scatter the logic and miss edits such as typed prices.

The history must be cut at certain points. A roll in PlayTurns stops it, and so does a new game. A proposal a computer answered in ComputerAnswersProposal is final, because asking again might give another answer. Undo is also refused while Busy(), and when the current seat is not a person unless setup mode is on; that check becomes DecidesHere. UndoLimit and RedoLimit return the reason, and UndoPrompt and RedoPrompt turn it into text for the status and tool tips. After a step, AfterUndo runs CheckState, places every piece again and refreshes the board and panel. I declare m_undo before m_seats, since the seats must stay last.

Tests should drive a deposit through the menu and check the enabled state and prompts before and after Undo and Redo. They should also check that a roll clears both.